Evaluating a binary elementwise operation on two scalar operands is the most common call, yet it goes through the same path as the scalar-with-array case and pays loop set-up for a single element. Scalar-by-scalar evaluation should be as cheap as possible, with the same divisor checks and the same result.

In ElementwiseBinaryOperator, the branch for a scalar first operand reads n from second->getNumElements() and calls checkDivisorsOf with n. It then scales a[0] once and loops over the second operand. When both operands are scalars, n is 1, so that loop does all its set-up for one element. Because scalar-by-scalar calls are the common case, I want a branch ahead of it that handles both-scalar directly. That branch calls checkDivisorsOf(a, 1, sa, b, 1, sb, 1) so the divisor rules still apply, then writes r[0] as fcn(sa(a[0]), sb(b[0])) cast to Tout. I am adding a branch instead of reworking the general loops, so the array paths stay as they are.

The same evaluation path is being trimmed elsewhere too. Operand descriptions are rebuilt in place, and the inline-result size check is rewritten to compare count itself and count * size against kInlineBytes, instead of dividing kInlineBytes by size. A test should pin that scalar-op-scalar gives the same value and the same divisor error, for example division by a zero scalar, as before. It should also show that scalar-array, array-scalar and array-array results do not change.